The script thread's header and core sources are tied to the save subsystem. The thread code includes the save-game and system-data headers only to forward SaveGame, LoadGame, CapturePicture and the system-data calls. Loosen that coupling so the thread builds without those save headers, while behaviour stays the same.

Today the thread's source files include KivSaveGame.h and KivSystemData.h. They do so only to implement thin wrappers: SaveGame calls SaveGameFile, LoadGame stages through StageGameFile and CommitPendingLoad commits it, CapturePicture calls CaptureScene, and ReadSystemData/WriteSystemData forward to the system-data file code. I plan to move these member definitions into a new file, engine/save/KivScript_Saving.cpp, next to the code they hand over to. The class itself does not change shape.

One member gets in the way. pendingLoad_ is a std::unique_ptr<TGameStage> with the default deleter, so any translation unit that destroys a TKivScript needs TGameStage complete. I give it a custom deleter instead, TGameStageDelete. It only declares operator(), and I define that in the save file, so the header needs only a forward declaration. The locals in LoadGame and CommitPendingLoad must use the new pointer type, or move into one. Tests should check that a load staged while executeDepth_ is above zero is still committed when the statement ends. They should also check that ResultInt is set when answerLoad_ was requested, and that a thread destroyed with a load still pending frees it cleanly.